The port probe code converts between the library's byte buffers and plain strings in more than one place. The probe line and the frame-spotting code each carry their own private copy of the same text-to-bytes and bytes-to-text conversions. The probe line also builds its outgoing buffer inline. Both places should share one conversion that keeps every byte, NULs included, so the copies cannot drift apart. Each place would then stop needing its own handling of the buffer header.

Today the probe line file has its own static Text helper. It builds a std::string from CChrArr's GetData and GetSize. ProbeLine::Send fills a CChrArr one byte at a time from the string_view before calling m_serial.Send. The frame-spotting file has matching private Bytes and Text helpers in its anonymous namespace. These are duplicates, and the Send loop is a second copy of the byte conversion. I'll promote one pair to the probe header as AsBytes and AsText in zelvane::host. I'll note in the header comment that the conversion is byte for byte and keeps NULs. Building the string from pointer plus size already does that. A char* constructor would cut off at the first zero, so the pointer-plus-size form has to stay.

Moving the definitions out of the anonymous namespace gives them external linkage. The header then has to include buffers/chr_arr.h, which lets both source files drop their direct include. Callers in the frame-spotting file change over mechanically: ScaleLine, CipherLabFrame and SpotCasReading. ProbeLine's receive loop then appends AsText of the received buffer, and Send becomes a one-liner. A test should round-trip a string with embedded NUL and high bytes (above 0x7F) through AsBytes and AsText and get it back unchanged. It should also check that an empty input gives an empty result.